The platform seam reports failure as a bare false or null and leaves the reason in the thread's last-error slot. A back end can report a stale code from an earlier call, and the contract tests cannot tell. Failing file-system and shell calls should return their own error code with the result. The contract fixture should use typed paths and be able to check that a failing call's code belongs to that call.

The contract fixture keeps its scratch folder as a std::string. at() builds children by gluing on a backslash, and list() takes a string pattern. The seam is moving to plat::Path arguments and plat::SysError results. For example, findFirst now fills a DirSearch out-parameter and returns an error, and the sim's findFirst no longer sets the thread's last error. So the fixture has to move to Path: scratch_ becomes a Path, at() uses the path's own join, and list() takes a Path. Call sites that passed at(...) probably still compile, but anything that concatenated scratch() as a string needs a look.

The subtle risk is a back end that returns whatever code happens to be lying around instead of its failing call's own. I want one helper, failure(), that first plants a code no system call produces (0x20DEAD) through env().setLastError and then runs the call. It expects the call to fail and the reported code to differ from the planted one, and it returns the error so rows can check exact codes. Some cases, such as a file used as a folder, differ between Wine and Windows, so the test should pin only the failure itself. It should also check that no search object comes back.